Many helpers in the core utilities catch every exception and quietly return an empty or fallback value. Examples are scrambling and unscrambling text, reading the computer's name, taking the digits of a text, and taking a file's base name. When one of them fails, nothing records it, so a blank result cannot be told apart from a real one. DebugOut also writes straight to stderr on every call, whether or not anyone is debugging. Failures should leave a warning in the program's log. Diagnostic text should appear only when core debug logging is switched on, through the normal logging configuration.

Right now each of these functions has a bare catch (...) that returns an empty string, or for FileBaseName the original path, and says nothing. DebugOut converts its text from CP949 to UTF-8, adds a newline and writes it with fwrite to stderr, then flushes. It does this on every call, and any exception is swallowed. The cstdio include is there only for that.

The project already has a logging header with categories such as lcCore, and a LogCaught helper that takes a category, a message type and a short description. Other modules are moving to it, so the catch blocks here should use it too. Each one logs a QtWarningMsg with a plain description of what was being attempted, such as "scrambling a text failed". The fallback return values stay exactly as they are, so callers see no change in behaviour. For DebugOut I want it to become a categorised debug line: check lcCore().isDebugEnabled() first and return early, so the CP949 conversion is skipped when nobody is listening. Then emit through qCDebug with a "%s" format, so text containing percent signs is not read as a format string. A comment should say how to switch it on, with QT_LOGGING_RULES="kemsa.core.debug=true". Once fwrite is gone, cstdio can be dropped.

Two edge cases need care. If LogCaught itself throws inside a catch handler in these noexcept-style helpers, that would be bad, so its behaviour probably still needs a look. The conversion in DebugOut can still throw, and that case gets a warning rather than silence. A test should pin down that DebugOut writes nothing when the core debug category is off and writes one line when it is on. It should also check that the fallback values are unchanged.